ZoCapture is a stub that always returns 0 and traces "not available", so callers cannot save a picture from an open camera. It should write the current frame to the given path in the requested format. Bad input should still be rejected and traced with a reason that says what is wrong.

Today ZoCapture ignores its arguments, logs kNotAvailable and returns 0. ZoGetImageWidth and ZoGetImageHeight are stubs in the same way. I am wiring capture through to the camera's capture method and returning the number it reports as written. The checks run in a fixed order so that each failure gets its own trace note: kBadCamera for an unknown index, "no path" for a null or empty path, "camera not open", then "nothing written". For ZoCapture(0, null), camera 0 is probably a valid slot, so the note becomes "no path" instead of "not available". The existing bad-input test in this file has to expect that new text.

PDF capture probably collects pages into one document, so switching ZoSetPDFMode back to mode 1 should close any open document through endPdfDocument. The two image-size calls can share one helper that reads the file size and traces "not a readable picture" when reading fails. A new capture test covers every supported extension and checks the DPI written into each file: the JFIF density for JPEG, the resolution tags for TIFF, and the page count and size reported by pdfinfo for PDF.